The chi-square test code forces callers to spell out the integrator's internal bookkeeping when they build one. The construction passes a starting error sum of 0.0 and an empty reason string by hand, even though neither is a real input. Leaving them out should be possible without warnings under strict flags such as -Wextra. Several long statements in the same file also do not match the project's formatting, including a message line that runs past the column limit and misaligned continuation lines. Please tidy this up without changing any behaviour or message text.

`Integrator` is an aggregate. Its real inputs are the density, `samples`, `tolerance`, `subCells` and `maxDepth`. It also holds two pieces of accumulated state: `errorSquares`, which already defaults to 0.0, and `invalid`, a `std::string` recording why the density is not one. In `chiSquareTest` it is brace-initialised with all five inputs plus `0.0, {}`. Those trailing values restate defaults and tie the call site to the internal layout, so adding a state member later would mean editing this call too.

The trailing values are there because of `invalid`. It has no default member initializer. With warnings like -Wmissing-field-initializers turned on, omitting it from aggregate initialisation probably draws a warning even though a `std::string` would be value-initialised to empty anyway. Giving it an explicit `{}` default member initializer makes the intent plain and should silence that warning. The construction can then stop after `o.maxRefinement`, and both state members take their defaults.

I could instead give `Integrator` a constructor. That would turn a small aggregate into a class with boilerplate just to hide two members, and every other aggregate-style use would need checking. A default member initializer is the smallest change that matches how `errorSquares` is already written. I keep the comment on `invalid` and align it with the one above.

The rest is formatting with no behavioural effect. The "is not a finite unit vector" message is split across two lines to fit the column limit. The `minExpectedCount` pooling condition fits on one line, so it is joined. The continuation lines in the two `finish` calls at the end are re-indented to line up under the opening argument, and the long pass/fail summary is reflowed. I must keep every string fragment, separator and operand in the same order so the resulting messages are byte-for-byte identical. That covers the " >= " and " < " choice, the degrees of freedom, the pooled count and `figures`. It is also worth checking whether any other place builds an `Integrator` with the long form. Such a call would still compile, but it should be shortened the same way.

No new test is strictly needed because behaviour does not change. The existing chi-square tests should still pass, and any that compare full result messages confirm the reflowed concatenations are unchanged. The useful extra check is a build with -Wextra or equivalent, to confirm that the shortened `Integrator` construction compiles cleanly. A test that feeds an invalid density and reads back the reason would confirm that `invalid` still starts empty and is filled only on the first invalid value.